The tests that read system outputs are verbose and repetitive. They declare a CVariant, check FindOutput's boolean, and only then compare the value. In the chain test, each effect's start, end and duration are checked in three separate assertions, so one failure spreads over several lines. I want these tests to state each expectation once, in a shorter form, so they stay easy to read and maintain.

In the group test, reading "g.localtime" and "p.amount" takes a local CVariant plus an ASSERT_TRUE on FindOutput before each comparison. The system already has GetOutputValue, which returns the value directly, so each check can collapse to one EXPECT. The cost is that a missing key no longer stops the test at an explicit assertion. The comparison will just fail on whatever GetOutputValue returns for an unknown key, probably an empty variant. I still need to confirm what it returns in that case. Either way the expected values, 3.0f and 1e-5f with EXPECT_FLOAT_EQ for the latter, stay as they are.

In the chain test I compare a vector of start, end and duration against one built from start, end and end minus start, streamed with the effect name. A mismatch then prints all three timings together, which says more than three separate messages would. This keeps exact float equality, which the current EXPECT_EQ checks already use, so behaviour is unchanged. The same style likely belongs in the other output tests, which can share a small helper that also checks the variant type. A test should still pin the group's clock and the per-effect timings exactly.